A force-field scene file can hold "nan" or "inf" in its positions, sizes, orientations, camera position, scale or bounding-box corners, and today nothing notices. Such a scene is flown and drawn as if those were real numbers. A scene without a "Target" that has a "Position" cannot be flown either, yet nothing refuses it up front. Both the flight and the editor should be able to ask whether a scene is usable. They should get back a plain sentence naming the element path, the attribute and its bad value.

Right now the scene helpers in this file fit bounding boxes, add wind regions and save scenes, and they trust every number they read. A "nan,nan,nan" jumper position, a "100, inf, 20" shape size or a "-inf,0,0" MinCorner parses without complaint and goes on into the flight or the editor. The only check against a missing Target is an xml::CNoNodeException thrown partway through other work. I want one function, RefuseScene(scene, toFly), that returns an empty string when the scene is fine and a user-facing reason when it is not. The flight and the editor can then each refuse before they do anything.

I walk the whole node tree and check a fixed list of attribute names that carry numbers: Position, Pos, Orientation, Size, MinCorner, MaxCorner and Scale. I don't parse each one as a CVector, because Orientation is probably a quaternion and some of these may not be three-component. Instead I split the value at commas, spaces and tabs with SplitAtAnyOf. Each piece goes through strtod, and I flag it only when strtod consumed something and the result is not finite. That way empty pieces and non-numeric text are left alone. The message gives the path built from child names under "scene", for example "scene/Preset/Jumper", followed by the attribute name and the raw value. The Target check applies only when toFly is set, since the editor can add a Target itself.

The tests need to pin the exact strings. A sound scene gives empty for both modes. A scene with no Target is refused for flying only. NaN, inf and -inf cases give the same message in both modes. Every shipped scene should also pass with toFly set.